When the batch tool drives an office it starts itself, a call that never returns hangs the whole run, and Ctrl+C cannot stop it cleanly. An office that dies during start-up is only reported after the full start-up wait, with a generic message. The started office is never reused or shut down, so runs pile up offices. Calls into the office should be bounded by a timeout the user can configure. An interrupted run should let go of the office promptly. An office that fails to start should be reported at once. The tool's own office should be reused across runs and ended when idle.

Today every connection goes through a UnoUrlResolver built on a process-wide local context. connectToOffice resolves a URL, and startOffice launches soffice with QProcess::startDetached. It then retries the resolve until m_startTimeoutMs runs out, retrying only on NoConnectException. Nothing bounds an individual remote call once the context is obtained, so a stalled office freezes the caller. Because the process is detached, it is not our child: we cannot reap it, we cannot tell that it exited early, and we cannot end its launcher and office proper as one unit. The batch command therefore polls a foreign pid with kill(pid, 0) to wait for it to vanish. Every failure also carries OfficeError::Automation, so callers cannot tell "not listening yet" from "never will".

The root issue is that the resolver hides the connection. I want each connection to be an object that owns its connector, its bridge and a watchdog, so that a call can time out and the link can be cut from another thread. That object lives in a separate file, and so does the local runtime bootstrap plus findOfficeProgram, because both the bridge and the link need them. The bridge then only keeps weak references to the links it hands out, and cutConnections cuts whichever are still alive. An interrupt handler can use that to free a stuck call after a grace period.

For launching, I use posix_spawn directly rather than QProcess. That makes the office a real child I can waitpid on with WNOHANG, and POSIX_SPAWN_SETSID puts it in its own session. A terminal Ctrl+C then does not reach it, it still outlives us with the document open, and kill(-pid, SIGKILL) takes down the whole group. The signal mask is cleared so the office does not inherit ours. Stdin, stdout and stderr go to /dev/null, and the working directory is home, as before. A spawn failure now reports strerror and OfficeError::StartFailed.

The wait loop keeps its bounded, event-loop sleep, but now reacts to three things. A TimedOut error kills the office and propagates. NotListening means retry. Any other error propagates. Between attempts, waitpid tells me whether the office ended on its own. In that case I report its exit status or signal at once and remove the leftover /tmp/OSL_PIPE_<uid>_<pipe> socket, since a killed office does not remove it. startedOfficeRuns has to cope with the pid having been reaped elsewhere, so it falls back to kill(pid, 0). startedOfficeLink reuses the running office and starts a fresh one only when it has gone.

Ending the office goes through endStartedOffice. It connects, and with onlyIfIdle it leaves the office alone if the desktop enumerates any component, because that is a document the user is meant to see. It also leaves it alone if that cannot be determined. Otherwise it calls terminate, waits up to kEndWaitMs, and kills the office if it lingers. The call timeout comes from the OfficeTimeout setting. A comma decimal is accepted. Non-finite, non-positive or unparsable values fall back to 60 seconds, and the value is capped at 86400 seconds. An explicit override from makeUnoOfficeBridge wins. With no connection given, the bridge is set to own-office-only, so the configured OfficeConnection setting does not divert it.

The header needs the new members, a destructor and the changed factory signature. The batch command drops waitForProcessEnd and uses the interrupt path. Tests should pin down the timeout parsing edge cases. They should also cover an office that exits before listening, which must give StartFailed quickly with its exit text, reuse of a live started office, and idle-only ending that spares an office holding a document.